The file manager's removal, emptying, listing and opening calls report failure through their return value, yet callers can drop that value without any sign. A caller that forgets to check it silently goes on as if a removal or a listing had worked. The compiler should warn whenever one of these results is ignored. Where a caller ignores one on purpose, such as a stress test that races against a swapping folder, that choice should be written out explicitly.

The folder handle's childNames, childIdentity, removeChild, emptyChild and openChildForReading, the manager's openFolder, and the free BVTreeRemoval functions all return success or a value, and nothing stops a caller from discarding it. I am marking them [[nodiscard]] so that dropping the result warns. That is better than adding checks at every call site, because the declaration now carries the rule and any future caller who forgets is caught too. The marks on the virtual declarations cover every call made through the base type. Overriding implementations probably need the attribute as well wherever they are called directly, and that still needs a look.

The safety test that races renameat2 with RENAME_EXCHANGE against the folder calls emptyFileAtPath, removeItemAtPath, childNames, emptyChild and removeChild and ignores every result. That is intended: whether a call succeeds depends on where the racer happens to be, and the test only checks that the documents survive. So I cast each call to void and add a comment saying why. The comment on childNames notes that a failed listing leaves names empty, so the loop after it just does nothing. The path-based calls on the manager get the cast too, which suggests they are becoming nodiscard in their header as well. Other call sites in the project will now warn. Each one needs either a real check or an explicit void cast with a reason, and the test's own assertions stay as they are.